The first-run registry test restarts its own test binary to cut the first run short at each step, and the code that does so is written out by hand with raw process-launch calls inside this test file. Other tests need to relaunch the binary in the same way, and copying that block around is error-prone. I want this test to use a single shared way of running the test binary again with given arguments, so that it behaves the same everywhere. The cleanup of the machine-wide Run list entry at the end is also wordier than it needs to be.

Today the test drives its loop through a file-local helper, firstRunEndedAt. It sets kEndAtStep in the environment and builds a quoted command line from executablePath() with a hard-coded --gtest_filter=WindowsFirstRun.* filter. It then calls CreateProcessW with inherited environment, waits up to 30'000 ms, reads the exit code and clears the variable. If the launch fails, the code stays at its starting value of 1000. The loop keeps going while the child returns kEnded, up to 40 tries, and expects to stop at 15. After the loop it opens the HKLM Run key with KEY_SET_VALUE only to delete the Corvane value and close the key again.

The launch logic has nothing to do with first-run behaviour, and other tests need to spawn the binary too, so I am moving it into a shared helper declared in run_self.h. That helper takes only the argument string. I am keeping the environment handling in the test itself: set kEndAtStep to ++ended just before the call and clear it right after. The step number is specific to this test, and environment inheritance already carries it into the child. A helper that takes environment overrides is another option, but it would widen the shared interface for a single caller. I still need to check that the shared version quotes the path, waits with a bounded timeout and closes both handles as the old code did.

The edge case that matters is a failed launch or a hang. The loop and the EXPECT_TRUE(code == kEnded || code == 0) check only stay meaningful if the helper returns something other than kEnded or 0 in that case. The old sentinel of 1000 did that, so I will confirm the new helper keeps an equivalent value. The filter string now moves to the call site. Since it is the same WindowsFirstRun.* filter, the child still runs only this suite and reaches the early branch that reads kEndAtStep.

For the cleanup, RegDeleteKeyValueW does the open, delete and close in one call. As before, its result is ignored, so a machine where the Run key cannot be opened or the value is missing behaves the same as today. The test's expectations stay as they are. Every cut-short run must exit with kEnded or 0, no boxes may be shown, the Corvane 4.0 key must match defaults after each step, and the count must land on 15. Those checks are the ones that show the shared launcher is a faithful replacement.